Two test sources each carry their own copy of the routine that grabs a screen rectangle and writes it out as a PNG. One is the menu picture test in the app tests, and the other is the adapted-controls picture test. When the copies drift, one is fixed and the other is not. The tests should share a single screen-capture helper so that both take pictures the same way.

The menu test's LookAndClose timer callback finds the popup menu, takes the form's window rect and calls a local SaveScreen. SaveScreen makes a 32-bit bitmap with NewBitmap32 and BitBlts the screen area into it. It then drops the bitmap to 24 bits and saves it through TPNGObject. The adapted-controls picture test has nearly the same Shoot routine, which also pumps messages first through Settle. I will move that pair into a shared skin-test header, tests/skin/adapters/ScreenShot.h, keep its skin_test::Shoot name, and call it from LookAndClose. This file then no longer needs the Bitmap, PngObject or PixelCopies_Gdi includes. I also want the other test to use the same header rather than keep its own local version. That gives one owner for the capture logic.

One behavioural difference needs a look. The shared Shoot probably still settles first, dispatching pending messages and sleeping before it captures. This runs inside a timer callback while the menu is open, so the extra pumping could let the menu repaint or react before EndMenu. That is probably fine, and may even give a cleaner picture. A check should confirm the menu picture is still written when seen.picture is non-empty, and that the menu still closes afterwards.